Several neighbouring tests in the sound mixer suite check closely related behaviour: a user stream passing through at unity, and channel positions following the mixed frames, including a 44.1 kHz source advancing at its own rate. Because they are separate, each one repeats the fixture setup and the suite reads as scattered. Fold the position checks into the unity-stream test so that one test covers both, and give it a name that says so. Every existing expectation must be kept.

The unity test builds an SStreamSource of 10007 frames and mixes it. It checks that the output equals the input and that the stream stops at its length, then releases the sound. A second test plays a 48 kHz sine and a 44.1 kHz sine, mixes 333 frames and checks a PCM position of 333. It then mixes up to 24000 frames and checks about 500 ms and about 22050 PCM frames on the 44.1 kHz channel. Neither test depends on the other's result, and the fixture already gives play, mix and position. So I can move the position checks after sound.release() in the unity test, rename it to ...AndPositionsFollowTheMix, and turn the old preamble comment into an inline one. The same kind of merge is being made in the spectral cache, WAV and sound bank suites.

The one clash is a name: the moved code calls its first channel "channel". I rename it at48 so it cannot shadow or be confused with anything earlier in the test body. The one real risk is state left over from the stream part. Channels from the first section may still be playing, or the mixer clock may already have advanced. The position checks read per-channel positions of channels started after the earlier mixing, so they should still hold. Still, I should confirm that a released stream frees its voice and that position counts from the channel's own start, not from the global mix.